The widget tests wait for windows to appear using Qt's built-in default timeout. On a slow or loaded machine, for example a CI runner or an offscreen session, this can fail even when the code is fine. Every such wait in the test suite should use one shared, more generous limit.

In veilCoversTheWholeWindowWhileLoading, the ViewReport window is resized, shown, and then QTest::qWaitForWindowExposed is called without a timeout, so Qt's default applies. The same bare call appears in many other test files, and in some of them QTest::qWaitFor is also bare. When a test fails here, the cause can be a slow machine and not a bug, because exposure can take longer than the default under a busy compositor. I want one shared constant, kEventWaitMs, defined in support/EventWait.h and passed explicitly at every call site, so the limit can be tuned in one place. I am not using a local literal in each file, and I am not making a wrapper function.

In this file the change is only the include and the second argument. Nothing else changes: initData(211) and the veil checks stay as they are. The header needs to exist and define the constant. I still need to search the other tests for any bare waits left over. The test should keep checking that the window is exposed before initData runs.